Tests that check a recorded message box compare text, caption and icon in three separate assertions. That is repeated in many test files, and a failure reports only one field. A single comparison of the whole message would be shorter and show everything at once.

In the operate log exit-flush test, the recorded message box is checked with three EXPECT_EQ calls, one each on ui.messages[0].text, caption and icon. The same pattern appears in the printing, bitmap view, setting, wave file, list command and command tests. When one field is wrong, gtest reports only that field, so the full message box that was recorded never appears together. I want to compare the whole record against a braced testing::MessageRecord in one EXPECT_EQ. That probably means the record type in the testing helpers needs an operator== and a printer, and that still needs a look.

The values stay the same: "Try to open Operate File failed!", caption "Error", MessageIcon::kNone. The ASSERT_EQ on the message count stays, so indexing remains guarded. The braces need surrounding parentheses so the macro doesn't split on the commas. Checks that deliberately skip the caption, as in the measurement copy case, can keep comparing fields one by one.